Clear Orders deletes every order of an empire at once, and there is no way back: one wrong click loses a whole turn's orders. Deleting rows in Edit Orders is just as final. Users want a "Restore Cleared Orders…" command that brings back the orders the last clear removed. They should come after any orders entered since, in their original sequence, and the command should refuse clearly when that cannot be done. Users also want a way to undo deletions in Edit Orders, so that the deleted orders return with their priorities and their order among equal priorities.

Today `clear` opens a transaction, runs one DELETE against Orders for the empire, commits, and returns the affected row count. Nothing is kept. The repository has no way to put an order back with a given priority or key, so the Edit Orders window cannot undo a deletion either. The window can only send rows to `deleteRows`.

For Clear Orders I want the deleted rows to survive. I'll keep them in a separate "Cleared Orders" table with the same fields. I'm choosing this over a flag on Orders because a flag would have to be filtered in every query that reads orders, and over holding the rows in memory because the rows should be there even after the program is restarted. Inside the same transaction, `clear` first deletes the empire's previous kept set and then copies the empire's current orders across with INSERT … SELECT *. That makes one set per empire, replaced at each clear. The schema needs the new table. A database from an earlier version, opened read-only, cannot have the table added, so `hasSchema` should only require it when the store is writable. `clearedCount` lets the dialogue say how many orders it would bring back.

Restoring has to fit around whatever the empire has entered since the clear. I read the highest priority currently in Orders and the highest in the kept set, both coalesced to 0. I add the first as an offset to every kept priority, so an empty Orders leaves the priorities unchanged. If offset plus kept maximum would pass the qint32 maximum, I throw an Error that asks the user to lower the priorities in Edit Orders first, and nothing is inserted. I insert ordered by Priority, OrderID so that orders with equal priorities get new keys in the same sequence. Then I delete the kept set and return the inserted count.

For undo in Edit Orders, `putBack` reinserts each order with its own priority, code and slots. It reuses the order's OrderID when no row holds it, because the grid probably breaks ties in priority by key. When the key is taken, I bind a null so that a fresh key is assigned. The model needs `orderAt` to capture a row before deletion. The window keeps a list of deleted batches and puts back the last one, wrapped in `guarded` so a failure reaches the dialogs.

Tests should pin down several things. First, clear followed by restore returns the same orders with the same priorities. Second, a restore after new orders raises the kept priorities by the current maximum and keeps their relative order. Third, a second clear replaces the first kept set, and the kept set is empty after a restore. Fourth, the overflow case throws and leaves both tables as they were, which relies on `Transaction` rolling back when not committed; that is worth confirming. Fifth, `putBack` reuses free keys and falls back to new ones when a key is taken.